The test file for the wiring layer does not compile. The proxy-layer test has no closing brace. The test checking that the presented chain reaches the trust layer never declares its wiring and entries. Several lambdas and a struct are missing their terminators and return. The suite needs to build and run again so both behaviours stay covered.

The proxy-layer test ends after its ContractBreach expectation with no closing brace, so the next TEST macro sits inside its body. ThePresentedChainReachesTheTrustLayer uses w and e without declaring them. The e.tls lambda builds a handshake::Result but never returns it, and neither that lambda nor the e.trust lambda is closed. The local Seen struct also lacks its closing brace and semicolon. This is broken structure, not a logic change. I want to restore the missing pieces without touching the expectations or the call order.

The fix is to close the first test. Then I declare a fresh Wiring w and Entries e at the top of the second test, mirroring how the earlier test probably sets up its own. The tls lambda gets a return of r and a proper close, and I close Seen and the trust lambda. Each test should own its wiring so no state leaks between them. The rest of the second test still needs a look. It runs L5 before L4 and should pin that nothing is presented at first. After L4, the two presented chain entries, ChainWhole, the leaf and OtherChains of 2 should reach the trust input.